A damaged MP4 header can make the reader report nonsense: a sample rate that turns negative, or channel counts no real audio has, alongside a duration and bit rate taken from the same broken data. It should report no stream values rather than absurd ones, as the other formats aim to.

Right now readOpen takes the duration from the container's duration and timescale, then copies GetTrackAudioSampleRate(1) straight into the signed 32-bit Samplerate and GetTrackAudioChannels(1) into Channelmode. An unsigned rate at or above 2^31 wraps negative, which the fuzzer treats as a failure. I will clamp the rate to 0x7FFFFFFF before the cast, so it can no longer wrap. Then I will run it through the shared plausibleStream check that the WAV, Monkey's Audio and Musepack readers use. If the rate or channel count fails, I zero Samplerate, Bitrate, Channelmode and Duration together. A half-trusted header shouldn't leave a stale bit rate or length behind.

The fuzz target now also traps on a rate above 768000 or more than 32 channels, so the fix has to hold for any input. One open edge is a track that reports a zero rate or zero channels. plausibleStream probably rejects those, which clears the duration too, and I should confirm that is acceptable. The catch block still keeps whatever was read before an exception. Tests should cover a header with rate 0xFFFFFFFF, one with a huge channel count, and an ordinary file whose values stay unchanged.